Two default strings in the text-entry window need rewording. The hint under the plain-text page's QR code, "提示：请用手机上的扫码软件扫描左边的二维码", is wordy and has a redundant "提示：" prefix, so it should be tightened. The mail page's sample recipient "someone@example.com" should become the shorter "me@example.com".

In 文本录入::buildTextPage, Label3 is created with label() at Twips(3180, 4545, 3210, 255) and left/vertically-centred alignment. Its text starts with "提示：" and says "手机上的扫码软件". I'm shortening it to "请用手机扫码软件扫描左边的二维码" and keeping the geometry and alignment as they are. The shorter text fits that fixed 3210×255 box more comfortably, so there is no need to touch the layout. In buildMailPage, Texti收件人 is a lineEdit prefilled with "someone@example.com", and I'm changing only that default to "me@example.com".

Both calls become short enough that the formatter rewraps them differently. That is a formatting change only; apart from the two strings, the arguments stay the same. I'll search the project for any code or test that compares against the old label text or the old recipient default, such as code that builds a mailto string from Texti收件人 or checks Label3. Any such check needs updating. A test should assert the new Label3 text and that Texti收件人 starts out holding "me@example.com".